The log-mel feature extractor takes the model's full feature record, so tools like the `features` dump command have to build a model-shaped struct and pass a window length that the extractor never reads. The extractor should accept only the settings it actually uses, so tools and benchmarks can drive it without a model record. Keep this tool building after the device-selection header moves.

Right now `features()` builds a `qx::FeatureSettings` from a positional list: 512, then hop, bands, a 1e-6 floor, mean, deviation, and the window. The extractor reads hop, bands, floor, normalisation and window. The window length is fixed at `kFftInputFloats`, so the 512 is dead weight. Another option would be to keep `FeatureSettings` and ignore the field, but then every non-model caller still has to fake a model record. I'd rather give the extractor its own narrower record, `LogMelSettings`, declared in frontend/log_mel.h. The engine gets a `log_mel_settings()` helper to convert its model record.

In this tool I build a `LogMelSettings` directly and make it const. Its first field is the hop, so dropping the 512 must not leave the later fields shifted by one. `device_selection.h` moves from cpu/ to devices/, so the include here changes with it. The classifier and the benchmark already switch to the converter. A test should check that this dump's feature output is unchanged for a known input, which confirms the field order is right.